The job-title dialog, like the other forms, is built around the catch-all application context object. That ties every form to everything the app owns. The dialog should depend only on the narrower per-session object that actually supplies the command gateway and data access, matching the sibling forms being moved the same way.

Today TzwlrsForm takes an AppContext in its constructor, keeps it as m_context, and save() calls staff::addJobTitle through m_context.command(). The only thing this dialog uses from the context is that command gateway. Pulling in the whole AppContext makes the form harder to construct on its own and keeps the broad header included. Session offers command() as well, so I swap the constructor parameter and member to a Session& named m_session and include app/Session.h. I also add data/TvelunDMForm.h, which the sibling forms now include too. That is probably needed because Session no longer brings that type in transitively.

Nothing else in save() changes. A refused outcome still shows the refusal and refocuses the name field. The header declaring the constructor and member has to change to match, and so does whoever constructs this dialog, which still needs a look. A test should build the form from a Session and check that a refused addJobTitle keeps the dialog open with focus on the name field.